The icon rasteriser that turns an SVG into raw `mensurio-<size>.argb` files is too forgiving and too heavy. A size argument such as "abc" or "48px" is quietly read as 0 or 48. A non-positive size only fails after rendering, with a vague "cannot write" error. There is no upper limit on size. The tool also starts a full GUI application with a forced offscreen platform just to rasterise. Invalid sizes should be rejected clearly, and no GUI platform should be needed. Messages should be in Dutch, prefixed with the tool name, like the project's other output.

Today `main` sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. It then reads the SVG and, for each trailing argument, converts it with `std::atoi`. `atoi` accepts trailing junk and returns 0 for non-numbers. The `size <= 0` check only runs inside the write condition, after `mensurio::renderSvg` has already been called. So a typo produces a misleading "cannot write" error, or, worse, a file at an unintended size. Nothing caps the size, so a stray extra digit asks for a huge image.

I will parse each size with `QString::toInt(&ok)`, which fails on any trailing characters. I will accept only values from 1 to 1024. A bad value stops the run with exit code 2, the same code as the usage error, because it is a usage problem and not an I/O failure. That makes the old `size <= 0` clause in the write check redundant, so it goes. The `bytesPerLine` check stays. Validation happens per argument inside the loop, so earlier valid sizes may already be written when a later one fails. That is acceptable for a build step.

Dropping `QGuiApplication` and the offscreen environment variable assumes `renderSvg` only needs `QImage` and painting, without a platform plugin. I still need to check this, especially whether text or fonts inside the SVG need a GUI application. With `atoi` gone, `<cstdlib>` is no longer needed. The usage line uses the fixed name "drawicons" instead of `argv[0]`. Tests should cover these cases: "12x", "0", "1025" and "abc" each exit with 2; 1 and 1024 succeed; the output files contain exactly size×size×4 bytes.